Decrypting pasted armoured text read in pieces can miss a begin marker whose words are spaced as far apart as the format allows. Whether it is found depends on where the reads happen to cut the text. Such a marker should be found wherever the cut falls, including inside it. Text read whole and text read in pieces must give the same result.

When a search for the begin marker fails, the streaming reader keeps a tail of the text so the next piece can complete a marker that started near the end. That tail is kBeginMarkerTail bytes: the most dashes, plus "Begin", plus the widest gap, plus "Kalmo". A marker only counts once the byte after "Kalmo" is seen, since that byte must start a gap. So a marker with the widest gap can fill the whole tail while still waiting for that byte. If the cut falls just there, the kept tail has no room for the leading dash and the marker is lost. The fuzz check `marker.size <= kBeginMarkerTail` allows exactly this case.

I'll add one to kBeginMarkerTail and update its comment, rather than special-case the boundary in the search. Every reader already keeps this tail, so widening the constant fixes them all at once. The fuzz check then becomes strict: a marker plus the byte after it must fit. For the test, I'll take a joined 72-column sample and widen the gap after "Begin" to kArmourGapMax bytes, ending in a newline. I'll also widen the gap before "Mail" in the end marker to a newline, a '>' and blanks, so it is also kArmourGapMax bytes. Then I'll decrypt with every piece size from 1 to twice the tail and expect the letter each time. One extra blank must make the words too far apart, so decryption fails. That pins the limit from both sides.